Tests that need OpenDocument input (presentations, spreadsheets, text documents) have no easy way to build one on the fly. Each test would have to hand-assemble the mimetype entry, the META-INF manifest and a content.xml with the right namespace declarations, and then zip them. That is repetitive, easy to get subtly wrong, and makes fixtures hard to read. The test helpers should offer a single way to write a minimal valid ODF package from a MIME type and the XML body of the document. There should also be an option to include extra XML parts, such as styles.

The helper file already has WriteZip, which takes a path and a list of name/content pairs and writes an archive through WriteBytes. It also has TempDir for scratch locations. What it lacks is anything that knows the ODF layout. I want one function that takes a path, a MIME string, the document body XML, and optional extra entries, and produces a complete package. The callers then only express what differs between fixtures: the media type and the body.

The boilerplate goes in an anonymous namespace as two constant strings. One is the manifest header. The other is the content.xml root opening, which declares the office, draw, text, svg, presentation, script, table and xlink namespaces with office:version 1.2. Declaring all of them up front means a body written for Impress, Calc or Writer parses the same way, and callers never have to think about prefixes. The manifest lists the root "/" with the given MIME type, then content.xml, then one text/xml file-entry for each extra part. The mimetype entry goes first in the entry list, ahead of the manifest and content, and any extra parts are appended after. I pass the extras by value, which is fine for a test helper.

Ordering is the main edge case. ODF readers expect mimetype to be the first member, and whether WriteZip stores it uncompressed still needs a check. That detail probably matters only to strict parsers. Extra parts are all declared as text/xml, so binary media would need a different path later. A test should open a generated file through the real importer and confirm that the body text comes back. It should also cover one package with an extra styles.xml so the manifest loop is exercised.